The order each list column sorts by (its key chain, such as digest, then size, then modified, then name, then path) is written out twice. The row comparator has its own switch on column numbers, and the fast sort's key encoder and prefetching have another. Column ids are bare integers 0 to 6 in the core, tests and benchmarks, and the id enum and count sit in a UI model header. Changing or adding a column means editing several places that must agree exactly. I want one definition of each column's key chain, shared by both sorts, with no change to the resulting order.

Today `SortFileList` calls `VisitKey(row, column, …)`, which switches on an int column. For Name it emits the name. For Digest and Target it emits the result (state, length, text), then size, modified and name. For Size it emits size, the digest result, modified and name. For Type it emits the learned type rank and name. For Modified it emits modified and name. Path emits nothing from the switch, and then the path is appended whenever the sink still wants more. `PrefetchKeyTexts` repeats the same knowledge as `column != 6`, `column == 1 || column == 3`, and `column == 2`. In the other file, `CompareAscending` spells out the same chains again through `CompareNameThenPath`. The only thing keeping them in step is the test that compares the fast sort with a stable sort by `CompareEntries` for every column.

The cause is that a chain is code, not data. I want a core header that owns the column ids, `kColumnCount`, `IsColumn`, and a table `kKeyChains` indexed by column, with one sequence of `TSortKey` values per column. The UI model header currently defines `kColumnCount` and `TColumnId`. Those move into that header so the core sort does not depend on UI code. The model includes the new header and keeps using `lcSize` and friends unchanged. Each chain must list path explicitly at its end, because the old trailing path append goes away. The chains have to reproduce today's orders exactly, including Size's use of the digest result rather than the target.

With the table in place, `VisitKey` becomes a loop over the chain that stops as soon as a per-key `VisitField` returns false. That preserves the "until it wants no more" behaviour. Size keeps its sign-bit flip, Type keeps the rank from `TTypeRanks`, and `types.Learn` runs only when the chain holds Type, not when `column == 4`. `CompareEntries` iterates the same chain with a per-key `CompareKey`, returns the first nonzero result, and negates it when descending. That matches the old reversal of the whole chain. I could keep a per-column switch and just name the constants, but that leaves two copies of every chain, and avoiding those copies is the point.

Prefetching should follow the chain too. A small `TKeyTexts` computed once per sort records whether the chain holds Name, Digest or Target. Path is always prefetched as before. The type text is not prefetched, because its rank is looked up without reading the row's characters.

One edge case is the fixed-size slice and first-key arrays, which hold at most `kMaxFields` fields. With chains now data, a future chain could overflow them silently. So I'll give each key a field count: two for name (extension and rest), three for a result, one for the others. A `static_assert` then checks that every chain in `kKeyChains` fits. An unknown key counts as `kMaxFields + 1`, so it fails the assert instead of slipping through. Out-of-range columns still make every pair equal in `CompareEntries` and still return early from `SortFileList`, now through `IsColumn`.

The callers need the same treatment. The header and column-index checks in the window and model should use `IsColumn`, and the benchmark should use `kColumnCount`, `lcDigest` and `lcPath`. The `CompareEntries` comment should point at the column ids instead of listing numbers. In the tests, the existing per-column equivalence check becomes the main guard, looping to `kColumnCount`. The stability and extension-grouping tests should use `lcSize` and `lcName`, and they must pass unchanged, which shows the order is the same.